The routine that pulls visible text out of a page is only trusted on well-formed markup. Real pages arrive cut off or malformed at every boundary: mid-tag, mid-attribute, inside comments, processing instructions, script or style blocks, and partway through character references. On any such input it must finish cleanly, give a predictable result, and never return more text than the page holds, so a bad page cannot corrupt or stall what it feeds.

The existing tests of VisibleText cover only well-formed pages, so nothing pins down what the reader does when input ends or goes wrong partway through a construct. I suspect some scanning paths advance past the end or treat a truncated construct inconsistently, and that a fixed-length tag-name buffer may misidentify a long name that ends in "script" as a script element. I need to go through each state of the reader, meaning tag open, end tag, bang and comment, processing instruction, quoted attribute values, raw-text elements and references, and make each one stop at the end of input with defined output.

The test should fix the rules. A lone "<" or "</" at the end stays literal. An unterminated "<!", comment or "<?" is dropped, and "<!-->" and "<!--->" close the comment. An unfinished start tag still counts as an element boundary, so it becomes a space. A quoted attribute value swallows any ">" inside it, in end tags too. "</>" and "</ x>" produce nothing. An unterminated script is dropped to the end, and "</styles>" does not close a style block. Long names are never confused with script. Incomplete references stay literal, while "&#65b" and "&amp" resolve without a semicolon. NUL bytes pass through. Finally, a sweep over suffixes of pseudo-random bytes checks that the output is never longer than the input.